When the process crashes, the log lines still buffered in memory are lost, and a crash handler has no way to write a last message to the log file. We need a way for the crash path to flush what the log file still holds, followed by a final text, straight to the file. It must not allocate or wait on any lock, because other threads may be stuck holding them. If a lock is busy, there is no file, or writes are encrypted, it should simply report failure.

Today FifoBuffer guards its ring with mutex_ and the file with file_mutex_, and draining happens on the logger thread. After a crash that thread may never run again, and the buffered bytes disappear. A crash handler cannot call the normal write paths: they take locks with a blocking call, and they may allocate or go through stdio. So I am adding FifoBuffer::WriteOutNow. It uses pthread_mutex_trylock on mutex_ and then on file_mutex_, and gives up when either is held. It reads the descriptor with fileno_unlocked, so it does not touch the FILE lock. It copies the ring in 4096-byte stack chunks through ring_.CopyOut and sends each chunk with a write(2) loop that retries on EINTR, carries on after a short write and stops on a failed write. It consumes what it walked and then writes the caller's text. Encrypted files are refused, because writing raw bytes would corrupt the stream. One edge case: on a failed write I still consume the offset already walked, and the answer is false.

Above that, a free function WriteToLogFileNow has to trylock g_logger_mutex and the LogEntry sink mutex, using new TryLockSinks and UnlockSinks on LogEntry, before it calls into g_logger. Tests should pin down that the buffered bytes come before the text in the file, that the ring is empty afterwards, and that the call returns false without writing when any of these locks is held or encryption is on.